Long configuration lines can reach the reader across several reads, so the reader has to judge a line's shape before it holds the whole line. That judgement must match what the single-line splitter decides for the same text, wherever the reads happen to cut it, even one byte at a time. A line that can carry nothing should be recognised as soon as possible and then stay empty. For a key/value line, the key and the '=' must be found at the same positions the splitter uses. This matters because otherwise a line's meaning depends on buffer boundaries.

Today `split_line` classifies a complete line into a `LineSplit`: `kNothing`, `kKeyValue`, or another outcome. It handles blank lines, `;` comments, a leading `#`, quoted values with doubled quotes, trailing remarks, stray bytes such as `\x1a` or high-bit characters, and keys containing `=` or quotes. The reader, however, may meet a long line in pieces, as the existing `LongLinesSplitWhole` test suggests. It probably needs a way to follow that line's shape without keeping all of it. Whatever does this incrementally has to reach the same verdict as `split_line`. If the two drift apart, the same file reads differently depending on where a read boundary falls.

I am giving this job to a small state machine, `LineShape`, fed with `feed(data, len)`. It reports `split()`, whether the line `carries()` anything, whether it is already `dead()`, and for key/value lines the `key_start()` and `equals()` offsets. The alternative of buffering the whole line and calling `split_line` again defeats the point for long lines. Keeping one grammar is better, so I want `split_line` and the incremental path to agree exactly. The states that need care are quoting (a quote pair inside a value, a quote at the end of a piece), whitespace around the key and value, a `;` before or after `=`, and a second `=` inside the value.

The test should pin down agreement at every cut point, from 0 to the full length, for a broad set of tricky lines. It should also check byte-by-byte feeding, as the worst case the reader can see. `carries()` must be true exactly when the whole-line result is not `kNothing`. A line reported `dead()` after the first piece must end as `kNothing`. For key/value lines, the reported key offset must give back the key that `split_line` returns, and `equals()` must point at an '='. The reader itself probably still needs a look, to switch it over to this tracker.